The simulated board can lose, delay or refuse datagrams, but it cannot imitate several other things a real network and host do to the client. Motion datagrams never arrive twice or out of order. Outgoing datagrams never arrive cut short. No other host ever sends to the session. A board thread that stalls on a loaded machine also misjudges the traffic that came in during the stall. The simulator should be able to inject duplicate and reordered motion, truncated replies and datagrams from a foreign sender, so the client's handling of each can be tested. It should also stop treating a stall as network silence.

Today, after every wake, Run takes the lock and calls Advance(now), which steps the machine one millisecond at a time up to the present. The catch-up has a limit of MaxCatchUpMs. Nothing tells the machine whether datagrams were waiting during those steps. If the board thread is scheduled very late, the catch-up replays tens of milliseconds as if the host had gone quiet. Then it drains the socket and finds datagrams that a firmware would have taken as they came. Any watchdog-style logic in the machine then sees false silence.

For the stall I give Advance a trafficWaiting flag and call machine.NoteTraffic() on each step when it is set, unless faults.Silent(now) holds. In Run the flag is true only when a wake landed more than StallNs past the machine's own clock and the command socket is still readable at that moment. I check readability again with WaitReadable(0) rather than trusting the earlier result, because the check is cheap. Feed passes length > 0, since a fed datagram is traffic by definition. I compute the stall against originNs + NowMs*NsPerMs, which is the machine's idea of now. That is better than a wall-clock gap since the last wake, because a long sleep with no due work is not a stall.

For the network faults I add four draws to FaultInjector: duplicateMotion, reorderMotion, truncateOutgoing and foreignOutgoing. Duplication and reordering apply only to datagrams for which CarriesVectors returns true. They apply neither to lost datagrams nor to replayed ones. That way a held or duplicated copy, which comes back through HandleIncoming with replayed set, cannot be held or duplicated again and loop. Reordering keeps one datagram in a held slot of type DelayQueue::Entry. The slot is filled only if nothing is held already and the datagram fits in held.data. It is released after the next motion datagram has been handled, or at ReorderHoldNs, whichever comes first. I could have pushed it into delayedIn with a short delay, but that gives "late" rather than "after the next one". I also want the release to happen right after the following datagram is dispatched. NextWakeNs must include held.dueNs, and Run must release a held datagram whose time is due, so that a lone datagram is not stuck.

In Send, truncation cuts the length to half, but to no less than 4 bytes. Truncation happens before the outgoing delay, so delayed datagrams are cut as well. The foreign copy goes only to the session's address and port. It leaves from a second socket bound to .250 of the board's subnet (ForeignHost). The socket is opened lazily on first use, and a failure to open it is logged once. If the copy is a StatusReport, its sessionId is XORed with 0x5A5A, so a client that checks only the port or only the session still sees something wrong. The copy is bounded by MaxGraphDatagram, which needs <cstddef> for offsetof. Stop must close the new socket.

The header needs the new members and the declarations of ReleaseHeld and SendForeignCopy, plus the new Advance signature. The fault settings struct needs the four shares, and the CLI and action table probably need ways to set them. Those parts I still need to look at.

Tests should pin down a few things. With reorderMotion at 1 and two motion datagrams, the board handles them second-then-first. A single held datagram must be handled after the hold time. With duplicateMotion at 1, each datagram is handled twice, but the copy is never duplicated again. Truncated reports must be half length and at least 4 bytes. A foreign report must come from .250 with a changed session. Last, a simulated stall while datagrams were queued must not trip the machine's silence handling.